The box watcher that runs beside the program under Wine can only wait for message boxes to stop, write one "#quiet" marker, hold for a while and then close the window. That gives a single screenshot moment and no way to drive the program. To check what happens when a user clicks a button, or to capture several states in one run, I need the watcher to play a short scripted sequence of user actions against the program's window. It should keep answering boxes and logging them the whole time, and still end when the window goes away.

Right now main reads two timing options, --close-after-quiet and --hold, and tracks one timestamp, last_activity. That timestamp is bumped whenever watch.boxes_seen changes or a box is open. Once the program window (class "classeF") exists and the quiet period has passed, the loop writes "#quiet", sleeps for the hold time, writes "#close", posts WM_CLOSE, and sets close_sent so this happens only once. The sequence is hardwired: wait, mark, close. The Sleep(hold) also blocks the loop, so boxes are not looked at during the hold.

What's needed is a general sequence. I'll replace the two options with a single --script string of steps separated by semicolons, each an action and an optional argument. The steps are quiet MS, sleep MS, command ID, mark NAME and close. The default is "quiet 1500;close", which keeps a waiting-then-closing run possible without any options. That run no longer writes the old "#quiet" line, though, and it differs from the current default, where close_after_quiet starts at 0 and the tool never closes. I'll parse with strtok and sscanf into fixed Step records, up to MAX_STEPS of 32. The action field holds 15 characters and the argument 47. Fragments that have no action token are skipped. Steps beyond the cap are dropped without a warning, which is acceptable for a test helper.

I won't use Sleep for waits. Each step is polled from the existing 20 ms loop, so EnumWindows keeps answering boxes while a wait is running. play_step returns 0 until a wait is done. quiet compares time since the last open box against MS, using strictly greater as the old code did. sleep compares time since the step began, using greater than or equal. command posts WM_COMMAND with BN_CLICKED and the control's handle from GetDlgItem, which is what a real click sends to the parent. Posting instead of sending keeps the watcher from blocking if the command opens a modal box. close posts WM_CLOSE. Every step that completes, other than a quiet or sleep wait, logs "#action argument", so a mark step becomes "#mark NAME", a screenshot cue. A close step logs "#close " with a trailing space, which is not quite the old line. Steps only advance while the program window exists.

There is one subtlety. A command's effect, such as a box it opens, takes a moment to appear. A quiet step right after a command could pass at once because last_box is old. So once a command step finishes, I reset last_box to now, and quiet then counts from the command. I'm also dropping the boxes_seen comparison and tracking only whether a box is open. A box that opens and closes between two polls would then not reset the quiet timer. With answers coming from this same loop, that should be rare, though I should still confirm it.

Edge cases: a missing or non-numeric argument gives 0 through strtoul, so "quiet" with no number waits just past the last box and "sleep" finishes at once. An unknown action is still logged and counts as done, which leaves a visible trace in the log. An empty script means the watcher only answers boxes until the window closes or the timeout runs out. The timeout and the exit when the window disappears stay as they are.

The usage text and the header comment need to be updated. Callers that pass --close-after-quiet or --hold, probably test scripts elsewhere, have to switch to --script, and anything that reads "#quiet" from the log needs to look for mark lines instead. Tests should check several things. The default script closes after a quiet period. A mark appears in the log at the right place relative to box lines. A command step actually triggers the control's handler, and any box it raises gets answered and logged before the next quiet step completes. Boxes keep being answered during a sleep step.